Data members in the chat code use camelCase, such as isNew, channelChanged, bytesSent and roundTrip. Local variables and parameters already use snake_case, so the two styles sit side by side in the same code. Struct fields should follow the same lower_snake_case convention throughout so the code reads consistently. Behaviour must not change.

Today FindOrAddChatPeer fills a PeerLookup through isNew, channelChanged and nickChanged. It sets isNew when it claims a free slot. For an existing remote peer it sets the two change flags by comparing the stored channel and nickname case-insensitively, and then assigns the new values. The logic is fine. Only the member names clash with snake_case locals like list_open and peer_index. I will do a plain rename to is_new, channel_changed and nick_changed. I will not add accessors or reshape the struct, because the aim is naming and nothing else.

A rename only works if every user moves with it. The PeerLookup and ChatPeer definitions, the event handler that reads these flags, the delivery code that uses roundTrip, the pending-packet fields, and the tests all need updating. A project-wide search for the old names still needs doing. The existing test is enough: a case-only nickname change leaves nick_changed false while a channel change sets channel_changed. It should compile and pass unchanged apart from the names.